When a roof image is too large for the free memory, the refusal message reads awkwardly: "the image, 4096 x 4096 pixels, need 32.0 MiB" or "the image and its turned copy, 4096 x 4096 pixels each, need 64.0 MiB". The wording should instead follow the shared pixel phrasing used elsewhere, such as "its 4096 x 4096 pixels and their turned copy need 64.0 MiB", so that the messages read naturally and stay consistent.

Right now `imageMemoryText` assembles its own phrase. It starts with "the image, " or "the image and its turned copy, ", then the width and height via `decimal`, then " pixels" with "," or " each,". In the single form the subject is singular, but the caller's text follows it with "need", so it reads badly. The project already has a pixel wording in `bgmap`. I plan to build the phrase from `bgmap::pixelsText(shape.width, shape.height)` and, when transposing, append " and their turned copy". Going by the expected strings, that helper probably yields "its W x H pixels", so the plural "need" now agrees. Reusing it is better than rewording locally, because the phrasing then stays in one place. `imageMemory` stays as it is: double the bytes when transposing.

In `placePackedImages` the `sources.empty()` early return sits after the loop that finds the largest source. The loop starts at index 1, so an empty list never indexes it. Still, the guard belongs ahead of any use of `largest`, and moving it there does not change behaviour. The PictureMemory test expectations for the transposition and join cases have to take on the new text, and they should pin the exact messages for both the single and the turned-copy forms.